Every loaded area in the C API is treated as a flexible footing that applies uniform pressure. There is no way to describe a rigid footing, which settles as a plane and spreads its pressure according to the soil beneath it. Users modelling stiff foundations want to mark an area as rigid through the same field interface they already use for areas. The header should also say how this affects the reuse of computed stress increases.

The header documents an area's fields by number, from VELDOR_AREA_ID at 1 up to VELDOR_AREA_ELEVATION at 9, with the default shape as rectangle. It also promises that an edit leaving loads, point positions and layer depths unchanged keeps the stress increases already computed, so only settlements are recomputed. I add rigidity as field 10, VELDOR_AREA_RIGID, with 1 meaning rigid and 0 meaning flexible, and state flexible as the default. I use a field on the area rather than a separate record kind because rigidity is a property of one footing and fits the existing kind/index/field addressing. The cache promise needs a qualification. A rigid footing's contact pressure depends on the soil, so changing a unit weight or a curve is no longer a soil-only edit. Any problem with a rigid footing or an excavation keeps no computed stress increases. I say this in the comment so callers don't rely on the shortcut.

Other parts have to agree with this. The problem document accepts "rigid" as the one area key that may be left out, and it refuses values that are not flags, such as 1 or "true". A format that cannot hold a rigid footing refuses to write and reports "(/areas/0/rigid)". A rigidity of 2 set through veldor_set_value is refused the same way. Tests should cover each of those cases. They should also check that a rigid area actually drops the cached stresses after a soil edit. How veldor_set_value itself handles values other than 0 and 1 still needs a look.